After restoring a character backup, the window's undo can only work on one snapshot key at a time, and it gives the user no status message. A character backup can hold the same character under several account folders, and one restore snapshots each of them. Undo should put every account that the last restore of that character touched back as it was, and leave older or unrelated snapshots alone. Undoing an add-on save restore should report its outcome the same way. In both cases the user should see that undo has started, then whether it worked, failed, found nothing to undo, or found the game folder busy.

The only undo entry point today is UndoLastRestore. It takes an undo root, a destination and one key, and returns an UndoResult. The snapshot manifest loader reads the destination and the replaced, created and createdFolders lists, but not the key or the time. The caller therefore has to already know the exact key, which includes the account folder name. The window does not know which accounts a given backup held, so with one key it cannot undo a multi-account restore as a single action.

To find those keys, I walk the folders under undoRoot / DestinationId(destination) and load the manifest of each folder's newest numbered snapshot. I keep a folder only if all of these hold: the manifest's destination matches NormalPath(destination); its key ends with CharacterUndoKey("", region, server, role) and is strictly longer than that tail; the account prefix before the tail has no '/'; and the folder name equals FolderNameOf(key). The strict length test rejects an empty account. The slash test stops a key for some deeper path from passing as a match. The folder-name test guards against a manifest sitting in a folder it does not belong to. I am relying on the manifests already holding "key" and "time" fields, and the code that writes snapshots still needs a look to confirm that. A manifest without them gives empty strings, so the key check fails and the folder is simply skipped.

Out of the matches I keep every key whose time equals the newest time, then sort the keys. That treats "same timestamp" as "same restore", which is how one restore across several accounts is recognised. The newest time comes from std::max_element over (time, key) pairs, so times compare as strings. This only gives the right order if the time format sorts lexicographically, which I should check against the writer. An account whose newest snapshot is older comes from an earlier restore and is left alone. I also considered reading every snapshot rather than only the newest per folder. I rejected that because undo always acts on a folder's newest snapshot anyway, so only that one matters.

The character undo sets "开始撤销还原..." and asks for the keys. If there are none, it reports NothingToUndo. Otherwise it calls UndoLastRestore for each key. It does not stop at the first failure, so one busy or broken account does not strand the others. The overall result is Undone only if every key undid; if not, it is the last non-Undone result. A small helper, Told, maps each UndoResult to kUndoDoneText, kNothingToUndoText, kGameFolderBusyText or kUndoFailedText and passes the result through. The saves undo uses that helper too, with kSavesUndoKey and the add-on folder. Both need IStatusSink, so the header includes StatusSink.h. I am also including FolderLock.h here; I still need to confirm whether it is actually needed in this file.

Other places have to change as well. The header needs declarations and comments for the new functions, and the window's undo handlers should move onto these calls instead of calling UndoLastRestore and setting status text themselves. Those call sites still need a look.

Tests should cover these cases. Two accounts restored with the same time are both undone, and an account with an older newest snapshot is not. A key with an empty account, or with a '/' in the account part, is ignored, as is a snapshot whose destination does not match or whose folder name differs from FolderNameOf(key). The returned keys come back sorted. No matching snapshots gives NothingToUndo and its text. When one of several undos fails, the overall result is that failure, yet the other accounts are still restored. For each outcome, the status sink receives the start text followed by the matching final text.